A program that connects with its own parameters, rather than with a named section of the connections file, has no way to set up a connection exactly as the connection manager does for named connections. Both paths should configure connections identically, so they behave the same and cannot drift apart.

Today the only place a connection is configured is inside `RetriveConnection`. In its try block it copies every key of the INI section into `Connection->Parameters()` with `SetValue`, then calls `Setup`. Any `std::exception` is caught there and rewrapped with `SManagerWrapped`, naming the connection. A program that hands parameters to Connect would have to repeat that loop and the `Setup` call. A copy like that is exactly what drifts later, for example if the order changes or a step is added.

I'll move those steps into a static member of `TnuvDALConnectionManager` that takes a connection and an ordered list of name/value pairs. It is static because it needs no manager state. I'll also add a type alias for the list. A vector of pairs, not a map, keeps the order of the section lines. `Section->Keys` has to match that alias, or at least bind to it, so I still need to check its declared type.

`RetriveConnection` keeps calling the new member inside its try block, so its error wrapping and the freeing of the connection stay as they are. A direct caller gets any exception from `SetValue` or `Setup` unwrapped and must handle it itself. The Connect path probably needs updating to use this member; I still need to look at it.

Tests should pin down four things:
- parameters are set in the given order,
- `Setup` runs once, after all of them,
- an exception from `Setup` propagates from the static call,
- `RetriveConnection` still wraps its errors.